In putGlbBinary, the positions loop and the normals loop each open a 12-byte record and write three floats in the same way, with only the source vector differing. Collapse that duplication so both blocks share one writer and stay in step, without changing the bytes written.

Right now putGlbBinary writes vertex positions by opening a RecordWriter of 12 bytes per StripVertex and emitting x, y, z through a small initializer-list loop. Then it repeats that exact pattern for normals, after first normalising nx, ny, nz into a Vector3. The two blocks differ only in where the three floats come from. Each copy carries its own record size and field order, so an edit to one can easily miss the other.

I'll add a local lambda that captures out, takes a Vector3, opens the 12-byte record and writes x, y, z in order. Each loop then reduces to one call. Positions are built with brace initialization from v.x, v.y, v.z, and normals pass the result of normalise straight in. I'm choosing a lambda over a separate free function because nothing outside this function needs it. I'm not touching the UV loop: it writes 8-byte records and flips v, so it doesn't fit the helper. The output has to stay byte-identical, with the same order, sizes and values. A test should compare the binary chunk for a small grid against the bytes written before the refactor, and it should include a non-unit normal to confirm that normalisation still happens.